Photos found on an album page, in the API reply and in the fetched listing each have their own record type. Each one holds the same large, medium and original addresses. The sizes larger than "l" are dropped everywhere, and moving a photo from one source into a download plan means converting between shapes. One shared photo record is wanted, and it should keep those larger sizes too.

Today AlbumData nests its own Photo struct with large, medium and original strings. photoOf in the page-data parser fills it, and it has a private withScheme helper to add the missing scheme to "//" addresses. ApiReply has its own Photo, and TodaysListing has yet another. Anything that merges photos from the page data, the API and scraped cards has to copy field by field. Any size beyond "l" is simply lost. I'll replace AlbumData::Photo with a shared AlbumItem from todays/albumitem.h and make photos a QList<AlbumItem>. A fourth member, larger, collects the LargerSizeKeys addresses that are present.

Keeping a per-source struct and adding a larger map to each would repeat the drift, so I'm choosing a single type. The scheme fix moves to ServiceAddress::withScheme so the API reader can share it. The fallback to a "_b" variant still applies only when "l" is missing. The filter still keeps a photo when large or medium is non-empty. Brace initialisers in tests gain a fourth member. A test should pin that larger holds only sizes whose address is non-empty.